Several source and test files around the spreadsheet import/export code do not match the project's formatting rules. Lines run past the configured width, short loops keep their body on the same line, and call arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

The spreadsheet reader tests build their fixtures inline as long raw XML strings passed to PartiesXlsx, FeuilleXlsx, EcrireOds and EcrireZip. They also hold expected grids and tables of cases such as the TexteNombre samples and the LireReference references. Much of this was laid out by hand to a wider line than the formatter allows. The backslash of the EXPECT_ERREUR macro sits further right than the formatter aligns it. Several `for (...) EXPECT_EQ(...)` loops keep their body on one line. Case tables pack three or four entries per row past the limit. The same drift shows up in the companion exchange tests, the zip part stream, the ODS reader and the rejection form.

I want the files to reach a fixed point of the formatter, and the clean way to get there is to run it rather than rewrap by hand. Hand edits would only approximate its choices, and the next run would move things again. Raising the column limit to fit the existing code would also work, but it would loosen the rule for the whole project to suit a few long literals. It would also do nothing about the one-line loops or the hand-chosen breaks. So I accept the formatter's output as it comes, even where it looks a bit odd.

The awkward spots are the string literals. Strings such as `"\xB6" "casino"` and `"\xC9" "1"` are deliberately written as two adjacent literals, because a hex escape keeps going through any following hex digits. Writing `"\xB6casino"` would swallow the `ca`, and `"\xC9" "1"` would turn into one longer escape. The formatter keeps the two literals as separate tokens but puts each on its own line. That looks strange inside the expected grids, but it keeps exactly the same bytes, so I leave it. Raw string literals cannot be split either. Where a call holding one is too wide, the formatter breaks before the argument and puts the raw string on its own continuation line. The XML content does not change, and neither do the concatenations with `cellule`, `dixMo` or `rires`.

Most of the wrapping is plain. The function-call style breaks after the open parenthesis for EcrireOds and EcrireZip. The braced case tables in LettresEtNumeros now put one entry per line, because the aligned columns no longer fit. The small TexteNombre table drops from four to two per row. The macro continuation moves left to the new alignment column. None of these touch an expression, an operand order, a bound or a message.

The other files need the same pass: the exchange tests with `filtre(...)`, `comparer` and the history lines with their split hex literals, and the `demande` computation in FluxPartie::readData. They also include the ODS reader's `kEspaceCalcExt` constant, the `place` computation and the `recueil.Ajouter` call, plus the rejection form's connect calls and the AvertirTableur / ConfirmerEcrasement calls. Doing them together keeps one consistent state. It also means nobody's later change drags in unrelated whitespace.

No new test is called for, since nothing observable should move. The existing suite is the check: every case table, expected Grille and error prefix must still compare equal. That matters most for the split hex literals and the rewrapped raw strings, where a slip would change bytes. Beyond that, a dry run of the formatter over these files should report nothing left to change.